The test host that loads the HeadTracker plug-in is harder to read than its job needs. It keeps its own function-pointer alias just to compare export addresses. The polling helper that waits for a condition has tangled exit logic, with a timeout branch buried inside a for loop. And a one-line wrapper hides the one fact that matters when objects are made: they are interface-version-3 objects. I want the host plainer, so a reader sees at once what each check does. Every check should behave as it does today, with no loss of what the host verifies.

Today the host declares GetProcAddress as returning FarProc, an alias for an int-returning stdcall function pointer. CheckExportsAndDescriptor stores four of these and checks two things: each export looked up by ordinal 1 to 4 is non-null, and it equals the same export looked up by name. That is a pure address comparison. The function type adds nothing to it, and it suggests a signature that none of these exports has. I plan to declare GetProcAddress as returning void*, drop the alias, and make the entries array void*. The declaration is stdcall with the same two pointer parameters, so the import name it binds to through kernel32.def should not change. I still need to check whether anything after the comparison calls through entries. If it does, it already had to cast, because FarProc never matched those signatures, and a cast from void* is the same in spirit.

WaitFor currently puts the sleep in the increment of a for loop and returns from inside the body once more than the given milliseconds have passed. Otherwise it falls out with true when the condition holds. You have to trace it to see that it returns the condition's last value. I plan to record the start tick, sleep in 20 ms steps while the condition is false and less than the given time has passed, and then return condition(). Two small differences are worth keeping in mind. The loop now ends when the elapsed time reaches the limit exactly, not only once it exceeds it. And on success the condition is evaluated one extra time. Both look harmless, but only if each condition passed in is a plain read of state with no side effects. I should look over the callers to confirm that none of them counts or consumes something when it is called.

Create is a one-line wrapper around info->CreateInstance() and a static_cast to InternalsPluginV3. Its real content is the comment saying it uses interface version 3. I plan to inline the cast at each use, in CheckObjects (both the first pair and the object made each round) and in CheckHungDriver, using auto so the type is written only once. I will move the version note to the first use in CheckObjects, where it explains why the cast is valid. A helper with a clearer name is the obvious alternative, but at only four call sites a visible cast says more.

The companion C check is being simplified in the same way. Its slot tables lose a per-row text pointer, and the expected strings move to a table indexed by slot. So this is a tidy-up across both hosts, not a change in behaviour.

For testing, the host run against the plug-in should report the same results as before. The export check should still fail if an ordinal and its name resolve to different addresses. Every WaitFor caller should still pass when its condition comes true and still time out when it never does. The hung-driver check, which stays last and unloads nothing, should still get its object and run as before.